In TransferRun, the record kind a reply must have is stored in its own member and kept in step with the stage by hand inside sendNext. This duplicates what the current stage already tells us. Any path that changes the stage without setting that member would then make takesReply accept the wrong replies. The expected kind should follow directly from the stage.

Right now sendNext assigns m_expected in each case of its stage switch: Points for Addresses, Product for Products, Interface for Interface and Printer for Printer. takesReply then compares record.kind against that stored value. The value is purely a function of m_stage, so keeping it as separate state is redundant and can drift. I'd rather derive it at the point of use. A small static constexpr table indexed by int(m_stage) keeps takesReply short. I'll drop the member and its default initialiser from the header.

The table relies on the Stage enumerators being declared in the order Addresses, Products, Interface, Printer, with values starting at zero. That still needs a check in the enum declaration, because a reordered or added stage would silently index the wrong entry or run past the end. A switch would be safer there, so I'll weigh that.

Tests should pin down that each stage accepts only its own record kind. They should also confirm that takesReply still returns false when the run is inactive or the last reply has already been checked.